Every start of the program writes the autostart entry again. A player who has switched start-with-desktop off in the settings finds it switched back on the next time the program runs. The start values, including the autostart entry, are also written before the hand-over check, so a second launch that only passes control to the running instance still writes to the registry. The entry should be written only when the player has not switched the option off, and a start that hands over should write nothing.

Right now, `Run` opens a `QCoreApplication` and, before anything else, builds a `Registry`. It calls `WriteStartupValues` with the program path and `WriteAutostart`, and that always calls `Autostart::Write`. Nothing checks the player's start-with-desktop choice, so the entry keeps coming back. The call also runs before both the "/REGSERVER" branch and the single-instance hand-over, so a launch that only sends `ShowWindow` to the running instance and exits still writes everything.

I'm putting the decision in `StartWithDesktopWanted(programFolder)` next to `WriteStartupValues`. It reads the "autorun" key in the "option" section of "set.ini" in the program folder and defaults to 1. If the file is missing or fails to load, that counts as wanted, because a first start should still set autostart up. In the start file I'm wrapping this in `WriteStartValues`, which passes `Autostart::Write` only when autostart is wanted and otherwise passes an empty `std::function`. `WriteStartupValues` already accepts nullptr for that callback, since the existing test calls it that way, so the other start values are still written either way. I'm calling `WriteStartValues` inside the "/REGSERVER" branch and after the hand-over attempt fails, not at the top, so a start that hands over writes nothing. This needs `ProgramFolder::path()`, which I assume ends in a separator because the file name is appended directly.

The test should cover `StartWithDesktopWanted` against a temporary folder, with rows for: no file, autorun=1, autorun=0 beside other keys, a different letter case in section and key, a missing key, and autorun=0 in another section. The case row depends on `IniFile` matching without regard to case, which I still need to confirm.